The end-to-end tests need to catch up with two behaviours. First, a run now takes a lock on the program folder so that two runs cannot overlap, and that lock file remains in the folder afterwards. The failed-run test, which lists the exact files left behind, should expect it. Second, nothing checks what happens at close when the window settings file cannot be written. The user should see the failure for each save attempt, the window should still close, and the earlier settings file should survive intact with no stray files left beside it.

The failed-run test in `RunFailureTest` lists every file in `bin_` after a failed run and expects exactly proto.txt, sa.txt and sa2.txt. The run now calls `LockProgramFolder` at the start of `PerformSteps`, which creates a `TFileLock` on `ProgramFolder() + kRunLockFileName`. Releasing the lock probably does not delete the file, so it stays in the folder. The expected set has to include it, as zered.lock. The other assertions there, about the invoice lines and the server state, should not be affected.

The bigger gap is closing the window when the settings file cannot be written. I want a real write failure, not a mocked one. A read-only directory or file is unreliable: tests may run with privileges that ignore permissions, and it would make the open fail rather than the write. A file-size limit lets the open succeed and makes the write fail partway. Setting `RLIMIT_FSIZE` to 16 bytes does that. The default action of SIGXFSZ would kill the test process, so I ignore the signal first, and the write then returns an error instead.

The limit only applies around `form->close()` and `form.reset()`, since destroying the form may be where a second save attempt happens. I restore the saved limit before any assertion, so that later writes in the test are not affected. I take `isVisible()` before the reset to confirm the window really closed. Leaving SIGXFSZ ignored for the rest of the process should be harmless.

The starting Zered.INI is longer than 16 bytes and holds an earlier folder path. The field is then given a much longer path. Any save that rewrote the file in place, or wrote a temporary file, would have to grow past the limit and fail. If the save truncated the original first, the file would be damaged. The test therefore compares the file byte for byte with the earlier content.

The test also pins down the error boxes. It expects exactly two, each reading "Unable to write to <path>." with the full Zered.INI path and `MessageIcon::kError`. It also expects Zered.INI to be the only file in `bin_`: no temporary copy is left behind, and no lock file appears, because no run took place. The new system calls need `<signal.h>` and `<sys/resource.h>`. I will also move the `qt/form1.h` include into sorted order among the project includes.